The program file is much larger than it needs to be. The global ALSA ring device is written out whole into the binary, ring buffer included, although it starts as nothing but zeros. It should take no room in the program file and behave the same at run time.

Today `device` is a plain namespace-scope `AlsaRingDevice`. The comment I am adding states the cause: an object with virtual functions, defined as a plain global, is laid out whole in the program file, ring and all. The large ring goes into initialised data instead of zero-filled storage. Making every member default to zero would not help here, because the virtual table pointer is never zero. So I reserve a suitably aligned, zero-filled `unsigned char` array of `sizeof(AlsaRingDevice)` and construct the object into it with placement new at startup. `device` becomes a reference, so existing uses in this file probably compile unchanged. That needs `<new>`.

The object is never destroyed, which I should confirm is acceptable at exit. Its construction now happens during dynamic initialisation, so I have to check that nothing touches `device` from another translation unit's static initialisers. The sequencer state is handled differently elsewhere: its members default to zero, with its start values moved into ResetSequencer. A test should check that the device works as before and that its storage lands in zero-filled storage rather than initialised data.